The URI property in av_src and uri_sink is read and written with the same lock-free-string-then-relock boilerplate, duplicated by hand in each element. Collapse that duplication into one shared path so every locked string property behaves identically and future elements can't drift.

Right now av_src_set_property takes TAV_OBJECT_LOCK, frees self->uri, stores g_value_dup_string of the value and unlocks; av_src_get_property locks, copies self->uri into the GValue with g_value_set_string and unlocks. uri_sink does exactly the same four and three lines. That's copy-paste that could easily diverge, for example someone forgetting the free or the lock in one place. I'll put a set/get pair in the shared media helpers, next to have_element, taking the TavObject, a pointer to the string field and the GValue. The getter takes gchar *const * since it only reads.

Behaviour must stay identical: the lock still wraps both free-and-replace and the read, a NULL value still yields a NULL field, and the invalid prop_id early return stays in each caller. A test should set the uri, read it back, set NULL and read NULL, for both elements.